Several test suites each build their own scratch folders under the system temp directory, using names derived from the process id or a fixed filename, and clean them up by hand. The encode command test, for example, writes a fixed-name BMP into the shared temp dir and removes it only if the test gets that far. It also reads the file back with hand-rolled ifstream code. Tests should get a private scratch folder that always cleans itself up, and a plain way to read a file back.

Today the EncodeCommand test builds its output path as ::testing::TempDir() plus a fixed name, "tessellux-encode-test.bmp". It runs the codegen binary, slurps the file back through an ifstream and istreambuf_iterator, and calls std::remove at the end. The name is fixed, so parallel or repeated runs on one machine can collide. Because the read-back uses ASSERT_TRUE, a failure there returns early and skips the std::remove, which leaves the file behind. The other suites repeat the same pattern: getpid-suffixed directories, SetUp/TearDown pairs calling remove_all, and the same ifstream dance. The shared support header, temp_folder.h, gives us a RAII TempFolder and a ReadAll helper. I'll use them here as the other test files do.

In this test I construct a TempFolder, form the output path with folder / "encoded.bmp", and pass ReadAll(out) straight into symbol::ReadSymbol. The explicit removal goes away, and so does the fstream include. The folder's destructor cleans up on every exit path, including an ASSERT failure. The later "refused" invocation reuses the same out path inside the folder. That still works, since it only checks that encode refuses oversized text, and the folder stays alive until the test ends. The assertions themselves do not change: the text must read back as "from the command line" with company "C" and phrase "P".